Undo steps and drawing tools are identified by bare numbers in the undo code. Steps carry a plain byte kind checked against loose constants, and tools are compared against raw ids such as 34 and 35, or listed as numeric case labels. This makes the undo store hard to read and easy to get wrong: any byte can be passed as a kind, and nothing says which tool a number means. I want step kinds and tool ids handled as named, typed values throughout the undo code and its tests, with undo and redo behaving exactly as they do now.

Today a step's Kind is a std::uint8_t. It is compared with constexpr bytes such as UndoKindImage (0), UndoKindPalette (1), UndoKindText (2), UndoKindBitmap (4), UndoKindCells (5), UndoKindState (8) and the shift kinds 9 and 10. In applyStep these decide whether a temporary file is read as a picture or as a palette, which branch of the switch runs, and whether RestoreSettings gets a true second argument. The tail of applyStep also reads Grid.ToolId() into a byte. It restores the kept shape when undoing a step that has one, and otherwise resets the drawing object when undoing, or only when the tool is neither 34 nor 35. Elsewhere keepsShapeCopy lists tools by number, and in that list 34 and 35 turn out to be ClearMottleByRect and ClearMottleByCircle. The comments in the header say "kinds 0 and 1" and "kinds 9 and 10", so the meaning of each number has to be looked up by hand.

I'll replace the loose constants with a scoped TUndoKind enum in its own undokind header, and type TUndoData::Kind, addFileStep, addStep's local, and the callers of SaveShiftStep and PushObjectStep with it. A scoped enum is better than simply renaming the constants. It stops any integer from silently passing as a kind, and the switch in applyStep can then be checked for missing cases. The enum's underlying values should probably keep the old numbers (Image 0, Palette 1, Text 2, Bitmap 4, Cells 5, State 8, ShiftVert 9, ShiftHorz 10) in case anything persists or logs them; that needs a look. For tools I'll use TToolId names. The "34 or 35" test becomes a named helper, IsClearMottleTool, so the rule keeps the same meaning and the intent is readable. Grid.ToolId() has to return TToolId, or convert to it, for that helper and for keepsShapeCopy to take it. The interface of the grid and its test fake probably need updating too.

The edge cases are about keeping behaviour identical. The default Kind stays the first kind, now TUndoKind::Image. The reset condition keeps its exact shape: always reset when undoing unless a shape copy is restored; when redoing, reset unless the current tool is one of the two clear-mottle tools. The dropStep count of steps of the same kind, and nextStepNo's scan for Image or Palette steps, compare kinds just as before.

The tests need the kinds spelled as enumerators in their EXPECT_EQ checks and pushes. This also needs the enum to be printable, or at least comparable, for gtest. I'd also pin down that distinct kinds stay distinct, perhaps by collecting them into a std::set. I'd also check that the shift, object and shape-copy round trips still undo and redo the same way.